The process-level tests of the game already check things like window sizing, but none of them drives the level editor with real mouse and keyboard input. A player's basic editing path could break without any test noticing: paging through the first-visit help, picking up board monsters, dropping them in cells, throwing one in the trash and taking it back from the palette, turning an attribute with the right button, swapping two monsters, using the run buttons, and backing out of the menus. I want one end-to-end test that plays through this path from a first-start save. It should check the saved board after each edit and check that the game exits cleanly with status 0.

The existing GameProcess tests start the real binary in a RunDir with symlinked assets and a written save. They drive it through xdo, using helpers like clickDesign and openLevelFromMainMenu, and then read the resulting zorvel.sav. So far they cover window geometry and signal handling. Nothing yet checks that editing works with real input, even though editing is the core of the game. I plan to add one long scenario test built from the same pieces.

Board clicks need geometry. A cell's anchor is 612 + (column − row)·114 horizontally and 145 + (column + row)·66 vertically, in design coordinates. Two details matter. To grab a board monster, I click slightly right of the anchor, by 20, because the sprite stands around it. A carried monster hangs below the pointer by an offset that depends on its kind. So to land its feet in a cell, I have to subtract that offset from the cell's foot point, which sits 66 lower than the anchor. I put the offsets for the In and the Out in a small FootOffset struct. The alternative is to guess a click point and hope the drop snaps, but that would make the test depend on hit-testing slack instead of stating the intended placement. clickMonster has to support the right button, so it writes its own xdo mousemove using the same ×2/3 scaling from design to screen, then clicks the requested button.

The flow: open level 0, where the help shows itself the first time. Clicking it an unknown number of times pages it, so I loop up to 40 times until the save shows hasbeenopenedonce. Then I place In at (0,0) and Out at (1,0), press launch, and poll the save for up to 150 × 100ms until isfinished. Then I return to the level menu. In level 2, whose board is " v  &. ", I close the help with Control_L. I drag the In to the trash, and a lightCell helper confirms cell (4,0) is now 0. Then I take the In back from the palette's first icon, right-click the 'v' to turn it, and drop the Out onto the In so they exchange. The expectations are Out=2 at (0,0), In=1 at (5,0), '>'=3 at (1,0), and (4,0) empty. lightCell reads the map of the level's lastslot, which is where the edits should land. That is worth confirming against the save format.

The run buttons (step, speed, launch, stop, cycling the speed back to ×1) must not crash the game or change the program. So I serialize the map before running them and compare it afterwards. After the clicks I also assert game.running().

Edge cases. Saves may land a little after the click, so the help and finish checks poll with a bound rather than reading once. The help loop also asserts level_size() > 2 on every read, so a half-written or wrong save fails clearly instead of indexing out of range. To exit, Escape is pressed up to 8 times, only while the game is still running, because the number of pages to back through is not fixed. waitForExit then must return 0. A timeout or a signal exit would both mean the menu teardown is broken.

Nothing outside the test should need to change, though I should check that the design coordinates are right before trusting them. The launch button at (1196,964), the trash around (290,840), the palette icon at (217,948), and the back button at (1500,830) all need checking against the actual layout. The 8s startup sleep follows the pattern the existing tests use.